The test helper that counts where a line crosses a packed mesh reports two hits whenever the line passes through an edge or vertex shared by neighbouring triangles. That makes the beam and slab checks miscount crossings. Each real crossing of the surface should count once.

Crossings tests the segment from `from` to `to` against every triangle of the PackMesh. It pushes the parameter `along` whenever it lies between 0 and 1. When the line goes exactly through an edge shared by two triangles, both triangles report a hit at nearly the same parameter. The surface is then crossed twice on paper. The beam test runs lines along the I-profile's length through the web and the flanges, and those lines can well land on triangulation edges of the end faces.

I would rather merge the duplicates in the helper than move the lines off the edges. Nudging the lines would hide the problem and depend on how the mesh happens to be triangulated. So I sort the hits and drop any that lie within 1e-7 of the last one kept. Floating error means the two parameters are not bit-identical, so std::unique needs a tolerance rather than exact equality. Since the hits are sorted, comparing b − a against the tolerance is enough. I also reword the beam comment from "rays" to "lines", because segments are tested, not rays.